The sky-blue focus highlight is inconsistent across windows. The main application, the settings dialog and the input dialog each hard-code their own colour and their own set of highlighted widgets. Every edit field, including combo boxes, should get the same highlight from one shared definition.

Today the focus highlight is written out three times as literal style sheets, each with a hard-coded rgb(166,202,240).
- `main` sets it application-wide for QLineEdit, QAbstractSpinBox, editable QComboBox, QPlainTextEdit and QTextEdit.
- `Tfrm_Beallit` sets its own sheet covering only QLineEdit and QComboBox.
- `InputDialog` covers QLineEdit, QDateEdit, QSpinBox and QDoubleSpinBox.

So the selector lists disagree. The shared focus-colour module already has `FocusColour()` and an event-filter path, `InstallFocusColour`, and the literal in the sheets can silently drift from that colour.

I'd rather not add more event filters per widget, because a style sheet already handles every field. Instead I'll add one helper in the focus-colour module that builds the sheet from `FocusColour().name()` and use it in all three places.

I'm dropping `:editable` on QComboBox on purpose, so non-editable combos highlight too. `InputDialog`'s date and spin boxes stay covered through QAbstractSpinBox.

A test should check two things. The sheet must contain the colour's name and all five selectors. A focused non-editable combo must get the focus background.